Saving device settings does not behave as the rest of the code assumes. SaveConfig reports success as soon as eeprom.bin is written, even if configuration.json could not be saved. The file is what wins at the next start, so a rename or instance-number change that BACnet accepted can quietly come back as the old value, or leave memory and disk out of step. Also, a configuration.json that holds only its "il_conf" object loses those values to the built-in fallbacks at load. A write that cannot be saved should be refused and leave nothing changed. A partial file should keep what it provides.

Today LoadConfig calls configuration_load first. It only runs fill_configuration_without_file when the load does not return 1, and then calls configuration_e2c. A file that parses but has no BACnet settings is probably reported as not fully loaded. In that case the fallback fill runs after the "il_conf" values were read and overwrites them. I will fill the defaults once, before the file is read, still guarded by g_conf_filled. Whatever the file gives then lands on top. The branch after the load only chooses between configuration_c2e and configuration_e2c, depending on whether the file supplied the BACnet fields.

SaveConfig ignores the result of configuration_save and returns only the result of BSP_EEPROM_Write. That is wrong, because the file wins at the next load. Success should mean both writes succeeded. When the eeprom write fails I will call file_replace_report with BSP_EEPROM_FILE so the reason is printed and logged. I am assuming configuration_save reports its own failures, as the header comment will promise.

The callers in the device object set dGetGeneralData() fields first and then return SaveConfig(). A failed save therefore still leaves the new value in memory, and possibly in one of the two files. I want a helper, SaveConfigChange. It holds conf_lock (a recursive mutex, so the nested SaveConfig can take it again), copies the record, applies the change and saves. On failure it restores the copy and calls SaveConfig again, so whichever file did get written goes back as well. The second save's result can only be best effort. Device_Instance_Number_Set and Device_Name_Set then undo their object-list update with x_updateDeviceInObjectList when the helper refuses. They bump the database revision only on success. The BDT write handler needs the same refuse-and-restore treatment for its table and configuration file.

Tests should cover four cases. First, with configuration.json made unwritable, writing the instance number or the name returns false, and the record, the object list and eeprom.bin all keep the old value. Second, a failing eeprom write makes SaveConfig return false. Third, a configuration.json holding only "il_conf" keeps those values after LoadConfig, while the BACnet fields come from the record. Fourth, a normal write still saves both files and returns true.